The edit job's swap, which moves FILE to FILE.bak and the new content to FILE, is written out separately in the POSIX and Windows code, and the copies drift apart. None of its failure paths can be tested, because no step can be made to fail on demand. A run killed between the two renames of the no-hard-link path leaves FILE missing, and nothing restores it. The swap's order should be written once for all platforms. Every call that renames, links, removes or flushes should be able to fail in tests, and an interrupted swap should be recoverable.

Today each platform file owns the whole swap. On POSIX, SwapInWithBackup tries to link FILE to a spare name. If that fails with EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS, it falls back to two renames: FILE to FILE.bak, then the unfinished file to FILE. Otherwise it renames the link over the backup, and if an empty folder sits at the backup's name it calls rmdir and retries. Then it renames the new content in. MoveInPlace and ExchangeNames are their own little sequences too, with ExchangeNames trying renameat2 RENAME_EXCHANGE first and then link, rename, rename. The Windows file repeats this logic with its own quirks. Each branch calls link, rename, unlink and rmdir directly, so no test can force the third call to fail and check that FILE and FILE.bak are left whole.

I want the order of steps in one shared place, and the platform files reduced to single system steps the shared code can combine. So this file gets ReplaceName, MakeSecondName, ClearEmptyFolder and ExchangeInOneStep. Each is one call that returns 1 or fills *error, and two of them also report *unsupported, so the shared code picks the fallback. CanBeReplaced, ReadReplacedAttributes and GiveBackAttributes matter on Windows, where open handles and the read-only attribute get in the way. On POSIX they are trivial: always 1, 0, and nothing. FlushFolderOf wraps SyncFolder. LeftoverExists splits the check out of RemoveLeftover, so the recovery in the edit job can ask whether a name stands without removing it.

For testing I route link, rename, unlink, rmdir, fsync and the exchange through a table, reached by EditJobSystemCalls. A test can swap in a failing entry. I prefer a table of function pointers over mocking whole platform functions because it fails exactly the system call. The shared sequencing, the flushing of the new file and of the folder, and the unlink after a failed fdopen in CreateUnfinished all go through it. fsync gets a small wrapper so the table holds a plain function. The renameat2 call now returns the syscall convention, 0 or -1 with errno, instead of a boolean, so a fake matches the real calls. Off Linux it sets ENOSYS and returns -1, with the unused arguments cast to void. Failing copies errno right after the call, before anything can clobber it.

Edge cases need care. MakeSecondName keeps the same errno set for unsupported as before, and ExchangeInOneStep keeps ENOSYS, EINVAL and ENOTSUP. ClearEmptyFolder changes shape: instead of being tried only after a rename fails with EISDIR, ENOTEMPTY or EEXIST, it calls rmdir on the path. It counts success, ENOTDIR or ENOENT as "no folder stands there", and only a folder with content or another error fails. The shared code then decides when to call it.

The interrupt handler changes too. Only the unfinished new file is worth removing on a signal. The spare link name can be the only other name of the original content partway through a swap, and recovery now depends on finding it. So the two guarded buffers become one, and GuardNames becomes GuardName. The edit job's Abandon then calls GuardName(""), and the Windows handler follows the same shape. The header comments of the platform files describe the new list of calls.

Tests should pin down several things. The table should fail each step of the swap in turn, and after every failure FILE should still hold the original or the new content and FILE.bak should be intact or unchanged. With link reporting EPERM, the two-rename path should be taken. A run stopped between those renames should have FILE restored by the next run. An empty folder at FILE.bak should give way, while a non-empty one should fail the backup step. Without renameat2, the exchange should fall back and leave both names whole.